The VESA module keeps its working state in a function-local static that lives for the whole process. This state cannot be reset, and it cannot be kept apart from the rest of the library. It should live with the library's other state, in one central place, so the library can be torn down or reinitialised as a whole. Current behaviour must not change.

Right now mod() returns a function-local static Module. Module holds the transfer buffer's length, selector, offset and real-mode segment and offset, the VBE version and memory size, the trustFilter flag, a 512-byte string area, the protected-mode table with its length and asked flag, the memory selector, five linear pointers and a 64-byte bank routine buffer. Nothing outside this file can reach that static, so a full library reset cannot clear it. The loader, support and family files already keep this kind of state in function statics or globals, and they are moving into gdl_internal::state() in the same pass. I'll move the struct there as VesaModuleState, keep Module as an alias, and take kStringArea and kBankRoutineSize from the struct so the sizes stay defined in one place.

mod() keeps its signature, so call sites don't change. The field defaults have to carry over exactly, including alignas(2) on strings. A test should check that the module starts from these zeroed defaults. It should also check that a library-wide reset really clears them, for example the pmAsked flag and the buffer selector.